An installed program looks for its own modules directly in lib/morvique beside bin/. That folder is shared with other installed files. Modules should instead live in a dedicated lib/morvique/modules folder. Builds and portable copies should still find modules beside the program, and the header comment should list printing among the modules.

Modules::folderFor today appends "/../lib/morvique" to the program folder and cleans the path. It returns that path only when the program folder is named bin and that path is a directory. In every other case it returns the cleaned program folder. So an installed program loads libmorvique_<name>.so straight out of lib/morvique. Anything else the install puts there sits alongside the loadable modules. I want a folder that holds only modules, so I am moving the lookup one level down to lib/morvique/modules.

The bin-name check and the isDir fallback stay as they are. An installed tree without the modules folder still falls back to the program's own folder, and a portable copy not in bin keeps its modules beside it. The packaging rules that install the .so files probably also need pointing at the new folder; I still have to check that. The class comment should state the new path and add printing to the listed modules.

The AppPaths test should pin down three things. Without the folder, folderFor returns the bin folder. Once root/usr/lib/morvique/modules exists, folderFor returns it. A portable "shop" folder ignores a nearby lib/morvique/modules.